The desktop shell cannot fetch web pages or hand a link over to the desktop's browser. The platform layer now expects both services for the web view. Until the desktop app supplies them, pages cannot load there and links cannot be opened.

The AppRuntime class holds one Qt implementation for each platform service as a member: time formatter, renderer, file chooser. In its constructor it fills a platform::Services struct with pointers to those members and passes that struct to platform::Application. Services now has a WebLoader slot and a UrlOpener slot, which default to nullptr. If the desktop runtime never fills them, the web view has nothing to load a page with and nothing to open a link with.

I'll follow the existing pattern. The header includes QtWebLoader and QtUrlOpener and declares them as plain members next to fileChooser_. The constructor then wires their addresses into services. The members are declared before application_, so they are constructed before it and outlive it, and the pointers stay valid. Those two classes still need to be written. A test should check that a runtime built this way hands the application non-null loader and opener services.